Settings files that store long lists, saved as a section of numbered keys "0", "1", "2" and so on, are slow to load, read and save. Every key of every section gets indexed at load, even in sections nobody reads. Reading a list means building every key name first, and writing one takes a separate edit per entry. I want one call that reads a list from a section given how many entries to fetch, and one edit that writes a whole list. Both should be cheap on large files, and a document saved again and again should not keep growing in memory.

Today parse() wraps each line in a QByteArray made with fromRawData into m_source, and classify() takes that array. addLine() calls indexKey() for every key line, so each Block fills a QHash<QString, int> with a folded QString per key at load. That happens even though only the firstOfName section is ever looked up. values() takes a QStringList of names, so a caller reading a list has to build "0" through "n-1" as strings first. Each of those is then folded and hashed again. Written lines own their bytes in their own QByteArray.

That is where the cost sits. There is one allocation and one hash insert per key at load, whether or not the key is ever read. Reading a list adds two more string conversions per entry, and writing a list means one setValue() per entry, each finding the section and key again. The Line struct is also heavy because of its QByteArray.

My plan is to make a Line a plain range, start and size, into either m_source or a new m_written buffer, with a written flag. textOf() picks the buffer. Key lookup becomes lazy: an IniKeyIndex keyed by the hash of the folded bytes, built by indexKeys() on the first findKey() and kept in mutable members. Making the existing QHash lazy would still allocate a QString per key, so I prefer hashing byte views. For lists there is a faster path. While head holds exactly "0", "1", … in order, listLength counts them and findKey() turns the folded key into a number with IniSyntax::listPosition(). The key is found if that number is below listLength, without any index at all. ListKey formats numbers with std::to_chars so that writing or reading key i allocates nothing. head becomes a deque, probably so that appending to a long section does not reallocate and move all its lines.

The edge cases need care. listLength has to drop to -1 as soon as a key line arrives that is not the next number, whether it is a repeat, out of order, or a name. I still need to check that listPosition() rejects forms like "00" or "+1" that fold differently from the number. Otherwise a lookup could hit the wrong line. Because rewritten lines append to m_written and the old bytes stay there as dead space, an edit-and-save loop would grow without bound. So compact() returns the same bytes as serialise() and then adopts them as the new m_source, re-pointing every line and clearing m_written. Every line's offsets must be recomputed, not only the written ones.

Other code has to follow. IniEdit gains a WriteList kind carrying values. SettingsFile::apply() dispatches it to setListValues(), which shares sectionForWriting() and setValueIn() with setValue(). editProblem() checks each list value and reports the offending index as the key. save() calls compact() in place of serialise(). readKeys() becomes readList(section, count), and its callers need updating.

Tests should pin down several things. setListValues() must give byte-identical text to calling setValue() once per entry, on an empty section, a shorter list and a longer list. listValues() must return empty strings for missing entries. Lookups must stay right in sections whose keys are out of order, and after a named key is added to a list section. Case-folded key names must still be found. compact() must equal serialise(). Edits made after a compact must still serialise correctly, and repeated edit-compact cycles must leave the text unchanged.